Clicking a node in the tree makes the hex pane go blank and stop responding for a moment. The pane draws straight from the session's bytes and keeps no copy, so on every click it is told to stop drawing while the analysis step may drop or move those bytes, and it starts again only once new ones are handed over. I want the hex pane to keep showing what it showed until the new bytes arrive, even while the session moves on. The resource viewer keeps its current behaviour.

Today frmMain::NodeClicked suspends both the hex pane and the resource viewer before ostrel::NodeClick runs. The reason is that HexView holds only a span into memory the session owns, either the file image or a stream's own bytes in HexContent. The click may free or move that memory, and a progress repaint on the way could make the pane read freed bytes. Suspending prevents that, but it also leaves the pane blank while the step runs.

My fix is to let the pane share ownership of what it draws. HexContent's bytes become a shared buffer, and HexOwner returns either that buffer or the file image's owner. SetBytes and UpdateBytes take that handle next to the span and keep it in keep_alive_. With the handle held, the old span stays valid until new bytes replace it, so the hex pane no longer needs Suspend in NodeClicked. I'm not copying the bytes into the pane because images can be large, and the header promises the pane never copies. The resource viewer's bytes still belong to the session's resource access, so con_res_ stays suspended. The keep_alive parameter defaults to empty, so other callers that own their bytes keep working unchanged. FinishLoad and SyncHexView pass the owner on every hand-over.

HexBytes now has to treat a null buffer as empty. Tests should check that the pane still draws its old bytes after the session drops its reference, that HexOwner returns the image owner for file-backed content, and that a size change in UpdateBytes still resets the view.